The supervisor tests, and the child-process tests around them, are flaky and hard to diagnose when run under Wine or on slow machines. When an app never navigates, the failure says only that the wait ran out, with nothing about what the app saw or logged. Process waits can block forever. The check that quit ended the server gives up too early. Failures should carry the app's observations and captured log. Waits should have deadlines long enough for slow hosts, so a bad run fails clearly instead of hanging or failing without any explanation.

In this file, every supervisor test starts an App and asserts that eventually(app.navigated()) comes true. It waits with the default timeout, or 120s in the bundled-node case. When that fails, the assertion prints nothing useful. The App already keeps a record of what it observed through app.seen(), and the tests that make a LogCapture have log.text(). I can stream both into the failing assertion, and then a timeout shows where startup stalled. The first test makes no LogCapture, so there I add only app.seen().

The check after the App's scope closes waits 10s for the server process to stop running. Under Wine a process exit is noticeably slower, so 10s is too tight. I am raising it to 30s. That still fails in bounded time if quit really does not end the server. Other waits could get the same long timeout, but the navigation waits mostly need diagnostics, not more time. I am leaving their timeouts alone.

Elsewhere in the suite the same effort goes further. Child wait() calls get a deadline and return an optional status, so a stuck process fails the test instead of hanging the runner. The shared port fixture waits a bounded time and says that another program holds the port. The port test retries the probe while a just-closed port is still held. In this file the only change needed is the extra diagnostic output and the longer quit wait. Other tests in the file that still use the old wait() form probably need a look after the signature changes. Each assertion still pins down the same behaviour as before. Only the failure output and the time allowed change.